The dialog tests and dialog classes refer to controls and dialog templates by bare numbers, such as 1039, 1043 and 1007, and IDD = 15271. A reader cannot tell which button or check box a test is clicking. If a resource ID ever changes, it has to be hunted down in many places. Controls and templates should be referred to by readable, shared names. The dialogs' behaviour must stay the same.

At the moment CFileOpenModeDlg binds its Append and Overwrite commands to 1039 and 1043. The tests repeat those same literals, plus 1007, 1008 and 1002 for the filter-set check boxes. Each dialog declares its template ID as an anonymous enum constant. Nothing ties a number to a meaning, and the copies between the dialog and its test can drift apart without the compiler noticing. The coord-library test has a local constexpr list of IDs that only covers that one file, so it is not a real fix. I'd rather give each dialog's resource IDs a home in a namespace per dialog (openmode, filterset, findpoint, coordlib, point). The dialog headers would include those, define IDD as a static constexpr UINT, and tests and implementation would use the same names.

Every number keeps the same meaning, but getting one wrong would silently click the wrong control. Each name has to map to exactly the old value: kAppend is 1039, kOverwrite is 1043, kReference is 1007, kSideStake is 1008 and kTypedIn is 1002. I'm switching the cases array to std::pair<UINT, int> so the button IDs match the unsigned type. The existing tests already pin the behaviour. Each open-mode button should return its mode, and in the filter-set dialog the reference box should start unchecked and the side-stake box checked, with the flags returned afterwards. Those tests should pass unchanged apart from the names.